The throughput and rate-limit benchmark modes currently spin the CPU while they wait for the engine to finish. The waiting loops keep calling processEvents in a tight cycle. That burns a whole core, and the engine's worker threads need that core, so the measured throughput and the rate-limit accuracy come out skewed. The benchmark should wait idly. It should sleep until the engine signals that it has finished, or until the measurement interval has passed, so that its own wait does not change the numbers it reports.

In throughput, the code calls engine.Form_Load() and then loops on `while (!done)` with processEvents using AllEvents | WaitForMoreEvents and a 50 ms time limit. In limit, the warmup and the measured window are QDeadlineTimer loops that call processEvents(AllEvents, 5) until the deadline expires. The comment I want to leave states the cause: processEvents with a time limit never sleeps, so these loops busy-wait. A benchmark that competes with the engine's workers for a core distorts the wall time and CPU time it reports, and it can also disturb the rate the limiter reaches.

The fix is to run a real QEventLoop that blocks in the dispatcher. For throughput, I connect frmPost::unloaded to the loop's quit and only call exec() if `done` is not already set. That guard matters because the engine could finish before the loop starts, and then quit would never arrive. Whether unloaded is always emitted on completion, and emitted from the thread that owns the loop, still needs a check. It is probably the same signal that sets `done`. For limit, a small runFor lambda arms QTimer::singleShot to quit a local loop, and it replaces both deadline loops, the 1000 ms warmup and the `seconds * 1000` window. The QDeadlineTimer include may then be unused.

I need the QEventLoop and QTimer includes. A sanity test should confirm that the process's CPU time during a limit run stays small compared with wall time. It should also confirm that throughput still terminates when the engine finishes quickly.